Today the only check that a close request ends the Windows show early is buried inside the picture comparison tests, as an elapsed-time bound tied to the last reference shot's moment (and likewise in the Linux fit test). When such a test fails it is unclear whether the picture or the shutdown is wrong. The close request on Windows should have its own plain test, and the picture tests should judge pictures only.

At present ShowsWhatTheLinuxCaptureRenders, for each screen size, runs bouncefest under Wine and asserts a zero exit code, an empty stderr, that the time from first frame to exit is below referenceShotSeconds().back() plus 12, and then compares frames. The Fit test on the Linux side carries a similar bound with plus 10. The comments above both explain that the close request after the last shot ends the show. So the shutdown behaviour is entangled with the reference shot schedule and with picture checks, and the Windows picture test also demands a clean stderr, which has nothing to do with what the picture looks like.

I want a separate WindowsShow test, ACloseRequestEndsIt, that runs bouncefest under Wine with a short, fixed set of ProgramOptions rather than the reference capture's options, and pins down: exit code 0, stdout exactly "hello\r\n", stderr empty, a non-negative firstFrameSeconds, and less than 15 seconds from first frame to exit. A comment should say that the loading screen alone would last far longer, so only the request can end it that early. With that in place, I drop the time bounds from both picture tests and their comments about the close request, and drop the stderr expectation from the Windows picture test; the Fit test keeps its stderr check. The ASSERT on firstFrameSeconds guards against a run that never drew a frame making the subtraction meaningless.